When a statement is armed with a shorter timeout than the one before it, and the watcher thread is still waiting on the earlier statement, the shorter deadline is not honoured until the old, later deadline passes. The statement is then cancelled late. Each statement should be cut off at its own deadline, whatever timeout the previous statement used.

Today `arm` stores the new cancel and cut callbacks, the new `m_timeout` and a fresh `m_armedAt` under `m_mutex`. It starts the watcher thread on first use and then notifies `m_changed` only if `m_idle` is set. The comment explains why: a busy watcher wakes by the earlier statement's deadline, and that deadline is never later than the new one. That holds only when the timeout is the same or longer. If a statement arms with a smaller `timeoutMsecs`, its deadline, now plus the shorter timeout, can fall before the old deadline the thread is sleeping toward. The thread then oversleeps and cancels late.

My fix is to decide about the wake-up before `m_timeout` is overwritten. The new comparison is `m_idle` or the new milliseconds being less than the current `m_timeout`, and I keep skipping the notify otherwise. I could notify on every arm, which is simpler, but that wakes the thread for every statement for nothing. An equal timeout still gives a deadline no earlier than the old one, so strict less-than is enough. A test should arm a long timeout and then, while the thread is still waiting, a much shorter one. It should check that cancel fires close to the short deadline, not the long one.